When a playlist is loaded from a list file, whatever else the file said about each entry is lost. Each entry should keep those lines through inserts, moves, reorders, removals and clearing. Deleting an entry and undoing it should bring back its lines as well as its path.

Today the Playlist holds only m_entries, a list of paths. replaceEntries and appendEntries take bare path lists. insertAt, moveEntry and resetEntries touch only m_entries, and removeAt only m_entries and m_keys. So any per-entry data from the list file is gone as soon as it is read. I'll keep an m_lines list in step with m_entries. Every primitive that changes m_entries gets the same change on m_lines. An empty lines argument means "nothing kept": insertAt pads with default KeptLines, and resetEntries resizes lines to match entries. That way callers that never had any lines, like appendEntries' default, keep working unchanged. When replaceEntries or appendEntries drop a repeated path, they must drop its lines with it.

In this file, jiaohuan takes a KeptLines and passes it on to insertAt. clearlist passes an empty lines list to resetEntries. deleteentry now saves m_lines.at(p) into m_undoLines next to m_undotext. The undo path that re-inserts the entry still needs a look, so that it hands m_undoLines back to jiaohuan. Tests should check that lines stay aligned after a delete followed by undo, including a delete at the top with nothing selected. They should also cover reorder and removeWhere, and check that clearing leaves no lines behind.